When a popup menu opened from a control does not fit on the side the opener picks, it is shifted into the screen's work area and can end up lying over the control, even when the other side has room. It should open on a side where it fits, so the control stays visible.

Today GetPopupMenuPos calls PopupMenuPosFor with popupplace::FullScreenBottomFor. That opens the menu below the control unless it would pass the full-screen bottom, and then above it, with rows of 22 pixels. The work area only comes in afterwards, when the popup is shifted the least distance into it. If the chosen side lacks room in the work area, that shift lays the menu over its control, even when the other side would have held it. I want to keep the opener's choice when the popup fits there inside the work area. Otherwise it should go to the other side when it fits there, and failing both, to the side with more room, with the opener's side winning a tie. That keeps the existing rule as the first preference instead of replacing it with a pure room comparison. An empty work area (no screen) should leave the old choice unchanged. PlaceSubmenu has the same flaw horizontally, so it should share the same side picker.

The header comment on GetPopupMenuPos must then describe this second step. PopupMenuPosFor stays declared as it is, probably for its existing callers. Room is best computed in 64-bit so controls far outside the area cannot overflow. Tests should pin down exact-fit boundaries on each side, the tie, a control past either edge of the work area, a second screen's work area offset from the first, and the empty work area.